Today the log folder's identity is looked up on its own each time a step of a run needs it. Checking whether the copy destination may be created or used, and checking whether the root may be emptied, each do this separately. Folder facts should be gathered once per run and shared by both steps. That way the checks agree about the same folders, and the lookups are not repeated.

Right now EnsureCopyFolder builds its own FolderPlace for the log folder by calling FolderAlone(places.log_folder). It needs only the folder's own identity, not its parents, because it asks whether the log folder is among the destination's parents. The emptying path in OfferToEmptyRoot and RootMayBeEmptied is moving to a FolderFacts object that Run creates once, after the run turn is taken. That object also supplies the system folders and the log-side folders. If the copy check keeps doing its own lookup, the two steps can disagree about what the log folder is. So EnsureCopyFolder should take a FolderFacts& and ask it for LogFolderAlone(). The header then needs the folder_facts include, and the comment should say that only the log folder's identity is looked up, through facts.

I take a reference from facts instead of a copy. That only works if facts outlives the call and keeps the value stable. In Run it is constructed in the same block before both the emptying and the copy, so that should hold. Tests should pin down two things. First, a destination inside the log folder still shows the kCopyFailed error notice and nothing is created. Second, the log folder's identity looked up during emptying is the same one used here.